The survey screens' tests check looks only against reference images. That does not catch a label or plan lettering that comes out clipped: a read-out painting over a neighbouring label's rows, or plan text (link letter, north arrow, scale label, fix time) cut short at an edge. Such a fault can slip in unnoticed when a reference is regenerated. The point-saving screen's tests should assert that every dialog label and every plan letter shows whole. This should hold after the first fix, and with the widest read-outs both live and after a full repaint.

Today the point-saving screen's flow test, TheLooksOfTheFirstFixInPlaneThenGeodeticValues, captures the window and compares it with the "first_fix_plane" reference. It also checks the marker position. TheWidestReadoutsLieWhollyInTheirControls checks that each read-out's ink spans as many columns in its control as when drawn alone, both live and repainted. Neither test says anything about the labels beside the read-outs or about the text drawn on the plan. A read-out control that paints outside its own rows, or plan lettering cut at the draw rectangle, would only show as an image difference. Once someone accepts a new reference, that difference becomes the baseline.

I add two ink-based checks rather than more reference images. The first is quorvel::testing::LabelsLieWhole on the dialog. The second is PlanLettersLieWhole on the plan window within m_rcDraw. It is given the lettering the screen actually uses: the bold font for the link letter and north arrow, and the small font for the scale bar and the fix time. It also gets the scale label screens::ScaleLabel(24.0 * m_dScale), which matches the 24-pixel half bar, and the time string "10:00:04" for this fix. The fonts come from a fresh screens::PlanFonts. I assume it builds the same faces as the screen's m_fonts, but that is worth confirming. The navigation and stake-out tests get the same plan check. The stake-out version uses the context's own font for its small texts and a frame deflated by 6 pixels.

In the widest-read-out test I check the labels inside the repaint loop after each round of read-outs, and tag the failure with "repainted" or "live". That way an overlap that only appears in one path is named. The include of TextInk.h and the shared PlanLettering.h header have to come along.